The make/unmake tests only cover standard chess. Now that the engine supports Chess960 and DFRC castling, the tricky cases need the same whole-tree checks that the board, keys and sums come back exactly after unmaking moves. Those cases are a king or rook that does not move, the two pieces trading squares, a rook beside another piece, castling that gives check, and a rook captured on its home square. A bug there would corrupt search silently.

The existing MakeMove test runs checkingPerft to depth 3 over a list of standard FENs. It builds each board with testBoard(fen), which reads castling as ordinary chess. That never exercises the Chess960 castling paths, where the king's and rook's from and to squares can coincide or be swapped. Those are exactly the places where a naive make/unmake probably clobbers a piece or leaves the hash and incremental sums out of step. I'll add a second loop that builds each board with testBoard(fen, true) so setFromFen parses Shredder castling letters, and runs the same checkingPerft to depth 3.

The positions need to hit each corner case deliberately. I'll use king on g1 with rook on h1 (the king stays put), a b-file rook, and king and rook on f1/g1. I'll include 2rk4 against a king on e1 with an h1 rook, black to move, where the king and rook trade squares. A b1 rook beside a queen or knight on a1 covers a piece next to the rook. A rook with the king on d1 and A rights covers castling with check. A bishop on h2 that can take a rook on its home square covers loss of rights by capture. A DFRC start position with the two sides' back ranks different rounds it out. Reusing checkingPerft keeps the assertion identical to the standard cases.